The simple in-memory rowset lacks four operations. It cannot resolve a bookmark to the row it names, it cannot hash a bookmark, it cannot insert a row, and it cannot delete a row. Consumers need these to look rows up by bookmark and to edit the rowset. The changes are kept only in the in-memory rows. A stale bookmark, or a row that was already deleted, should get the proper per-row status and should not fail the whole call.

TSimpleRowsetData already maps a bookmark to a row index and sets the cursor. It also has no way to say which live row a bookmark names. The base rowset data now reaches its owner through TOleDbRowsetOwner, so row-level hooks can be overridden per engine. I'll resolve a bookmark by copying a uint32_t identity out of it, but only when the bookmark column exists and IsBookmarkType accepts its type. LiveRowData then maps that identity to the row. A zero result means no row, which gives DBROWSTATUS_E_INVALID.

Hashing reuses that lookup. The hash is the row's identity, and it is 0 when the bookmark is invalid, so equal bookmarks hash equally with no separate scheme. InsertRow appends a row and hands the row data at the cursor to the handle. DeleteRow reports DBROWSTATUS_E_DELETED when the row is no longer live. Otherwise it positions on the row and removes it. PositionOnRow just forwards to PositionOn. Tests should cover a bookmark to a deleted row, a bookmark when no bookmark column exists, hash equality, and deleting a row twice.